In the sensor calibration dialog, a span gas typed beyond the sensor's range gets silently clamped by the spin box. Calibration then runs against a value the operator never meant. Instead, the out-of-range entry should stay visible and be flagged, and calibration should be refused with an error.

Today SpanGasSpin in TSensorCalDlg is a plain QDoubleSpinBox. PrepareDlg gives it setRange(sensor.mMin, sensor.mMax), so whatever the operator types beyond the range snaps to the nearer end. CalBtnClick then reads value() and calibrates against it. The operator gets no sign that the number changed. The main form's boxes are moving to TDecimalBox and TIntegerBox, which hold a field range. They clamp what the program shows, but keep what is typed beyond the range and mark it. I want the calibration dialog to use the same TDecimalBox rather than bolting a separate validator onto QDoubleSpinBox. So here I change the member's type and forward-declare the class. In the source file I use SetFieldRange, Show and Describe in PrepareDlg.

In CalBtnClick, I call interpretText first so a half-typed entry counts. Then RefuseOutOfRange runs on Shown(). If it refuses, I show an error message and return. This check goes before TakeCylinder, so a refusal doesn't consume anything. A test should type a value above mMax, click calibrate, and check that there is an error and no calibration run. An in-range value should still proceed.